Some servers lay out SOAP replies with line breaks and indentation around each value. Today the client keeps that white space. A Key arrives with CR/LF and blanks around it, an Anomynous flag reading " True" is not taken as true, and the LogonResult text carries padding. Values should be read the way an XML reader gives them.

Separately, when an anonymous key cannot be taken up, the reply is still treated as successful. Such a reply should fail like any other bad key.

ParseSoapResponse reads Key, Anomynous and LogonResult through replyelements::text. That function only unescapes the element's raw content, so any layout white space ends up in the value. The key then goes into the session with CR/LF and blanks attached, and "\r\n True\r\n" fails the upper-case comparison with "TRUE". I want a variant that drops blanks, tabs and line breaks from both ends of the raw content before unescaping, and I want these three fields to use it. I am not calling QString::trimmed on the result of text(), because that runs after unescaping and would also remove white space the server sent deliberately as character references. Inner white space has to stay exactly as sent, so "Welcome  back" and "A  B" keep their double spaces. The FileMarkup branch copies the File markup as it is and should stay that way.

In VerifyServerKey, the anonymous branch ignores whatever AcceptAnonymousKey does and always returns true. I want it to return that call's result, which probably means AcceptAnonymousKey has to report failure, and that still needs checking. Tests should pin down three things. Padded keys and logon text are read trimmed. An anonymous flag written on its own line is recognised. A key outside the ANSI code page fails the exchange in both the anonymous and the checked paths, leaving the session key as it was and the session usable for the next proper reply.